The EtherCAT slave and slave-group windows do not exist in the Qt shell yet. They are only listed in a comment among the windows still to be created. They need to be created with the other windows and torn down on exit. They must follow language changes like every other window, and they need a save-file dialog that tests can replace.

Today GuiApp holds owning pointers for the main, new-project, open-config and boot windows. create_windows builds each one and pushes it onto the private lang_order_, which Change_Language walks in order. A comment still lists TFEtherCATSlave and TFEtherCATSlave_Group as windows to add later. I want their construction and destruction to live in the EtherCAT module, in create_ethercat_windows and delete_ethercat_windows, rather than growing GuiApp itself. That module then needs a public way to join the language order, so I add add_lang_window, which appends to lang_order_. GuiApp also gets ethercat_slave and ethercat_group pointers, forward-declared and defaulting to nullptr.

Ordering matters here. The EtherCAT windows register after boot, so they come after it in the language pass. The destructor deletes them before boot. These windows probably export files, so I expose ask_save_file as a std::function. It defaults to Qt's dialog and returns an empty path on Cancel. Overwrite confirmation is left to the caller, and a test can swap in its own function. Tests should check that both windows join the language order after boot, that Change_Language reaches them, and that a replaced ask_save_file returning empty is treated as Cancel.